The codec error paths repeat the same two steps over and over: set the last-error text, then return false. This makes the PNG writer, and the readers and writers around it, wordy and easy to get subtly wrong. The error-exit idiom should be uniform and compact, while keeping every message and return value as it is today.

In CxImagePNG::WriteWithLibrary, each failure spends four lines on the same thing. These are a null png struct, a null info struct, and the setjmp landing from libpng. Each calls SetLastError with a fixed message and returns false. Some code already uses a Fail helper, for example the raster check in the TIFF RGBA decoder. So I'll use that same helper here rather than add another macro or wrapper. Fail probably sets the message and returns false, which makes each check a single line. The message strings stay exactly as they are. For the setjmp branch, returning through Fail still returns from WriteWithLibrary itself, so the longjmp target behaves as before.

The same conversion belongs in the PNG reader, where the setjmp path passes ctx->message. It also belongs in the TIFF and BMP paths. BMP's DecodeBody, which returns its message as a string, probably has to become a bool, and its callers need a look. A test should check that a failed write still returns false and leaves "Error saving PNG file" as the last error.